The code that looks after the private MySQL server still reads its pid file, its error log and the log's size through the standard streams and filesystem library. The rest of the program is moving file access onto the platform's own file routines, which go through the system-call table. These reads sit outside it, so tests cannot make them fail on purpose, and their failure handling differs from everywhere else. Move them onto the common layer. The behaviour users see must stay the same: finding a left-over server, and the log lines shown when the server stops.

Today LeftOverServer opens PrivateMySqlPidFile with an ifstream and extracts an unsigned long. A missing file, a number that does not parse, or a zero all give 0. ServerLogReason opens the error log, seeks to g_logStart, and collects lines with getline. It strips a trailing '\r' and skips empty lines. LaunchServer records g_logStart from std::filesystem::file_size, falling back to 0 on error. None of this touches the platform layer, so a fault set through Sys cannot reach it. Other modules are already being moved to the shared whole-file helpers for this reason.

For the pid file I plan to read the whole file with LoadFileBytes, capped at 4096 bytes. A pid file is a few characters, so the cap only guards against something odd sitting at that path. Any exception means no server, as a failed open did before. To match what stream extraction did, I skip leading whitespace, then parse with std::from_chars. Anything that is not a number, and a zero, still gives 0. from_chars rejects a leading sign where stream extraction would accept one, but a pid file never carries one.

For the log I open it with TFileReader and take Size. I read only the part past g_logStart into a string, then shrink the string to the count ReadAt reports. If the log is now no longer than the recorded start, for example because it was truncated or replaced, nothing is read. Before, that case was a seek past the end followed by an empty read, so the outcome is the same. Any exception returns an empty reason, and the caller then shows the exit code alone. I split the text on '\n' by hand, with the same '\r' and empty-line handling. A final line without a newline is still kept, as getline kept it. In LaunchServer, FileSizeOf gives a negative value when the size cannot be had, which maps to a start of 0 as before. With all of this done, the fstream include can go.

Tests should pin down several cases for the pid file: missing, containing leading blanks, containing text, and containing zero. For the log, they should cover one that shrank below g_logStart and one whose last line has no newline. They should also check that a read refused through the system-call table leaves an empty reason and no exception. Whether the fault table reaches LoadFileBytes, TFileReader and FileSizeOf still needs a look.